The main loop draws a frame on every turn, even when nothing on screen has changed. An idle window therefore keeps burning CPU and power. The engine should draw only when something changed or a timer is due, and sleep otherwise. The tooltip must still appear, fade in and hide correctly. Caret blinks, scroll-bar repeats and drag-scrolling in text boxes must still update on time.

The loop is moving to drawing on demand. A frame is drawn when a message arrives, when something reports a change, or when a requested time comes; otherwise the loop waits. In this file the tooltip is the concern. Today ShowToolTipAt sets the text and opacity and lays the tip out. HideToolTip just zeroes the opacity. GuiUpdate raises opacity by dt*4 up to 1. None of these tell the loop anything, so a shown or hidden tip would not appear until some unrelated input arrived, and the fade would stall.

I will have ShowToolTipAt call RequestFrame. HideToolTip will call it only when the tip was actually visible, so repeated hides stay free. Since a requested time lasts only one frame, GuiUpdate must ask again each update while opacity is strictly between 0 and 1. I also need the public GuiKeepDrawing and GuiWakeIn wrappers over RequestFrameIn, so that controls like TextBox and ScrollBar can ask for frames without reaching into the engine layer. A test should check three things with idle waiting on: a shown tip fades fully to 1, hiding it requests a frame, and a hide with no tip visible requests nothing.